When "copy last week with hours" carries tasks into days of this week that are locked, the locked-day rule is asked as soon as the first locked task is reached, before the remaining tasks have passed their own checks. If a later task is then refused, nothing is copied, yet the supervisor has already been asked and a locked-date over-ride may already be on record for a copy that never happened. The rule should be asked at most once per copy, and only when every task has been accepted, so the audit trail reflects only copies that are actually written.

Today copyLastWeekWithHours walks last week's tasks, builds a CellTask for each with the date moved on by seven days, and runs the per-task checks. In that same loop, guarded by a lockAsked flag, the first cell whose dateStarted falls before lock_ calls checkTaskSaveUnlocked. That call asks the supervisor and, I believe, is where the 'Locked Task Date Over-Ride' audit is written when the over-ride is granted. Because it fires mid-loop, a task further down that the checks refuse ("Nothing was copied : the task for ... was refused") aborts the copy after the supervisor has already been asked and the over-ride probably already audited. The order of the two kinds of check is the cause.

I intend to keep the loop purely for building and checking cells, and only once it has finished without refusal, look for the first cell that is before lock_ and ask checkTaskSaveUnlocked once for it. A refusal there still shows the lockedDateNote message and returns false; otherwise the cells go on to the insert batch as before. Moving the lock check after the loop is simpler than trying to undo an audit or defer its write, and it keeps the "asked once for the whole copy" behaviour. When lock_ is empty, or no copied date is locked, the rule is never asked, as before. I keep a pointer to the first locked cell; that is fine because cells is not modified between finding it and using it.

The test needs a week where some copied days are locked and others are not: with gAPFrom at 2025/12/10, Monday and Tuesday of the target week are locked. Cases should cover no rule configured (nothing copied, no audit), over-ride refused, over-ride granted but a later task on an unlocked day refused, and over-ride granted cleanly with all three tasks copied and exactly one lock audit. The key assertion is on the supervisor calls: exactly as many as answers given, and none at all when a task is refused.